The signature builder has its own private copy of the column-padding rule. That rule pads a line that sits at the end of a longer text, so that its declarations and trailing tag comments line up at column 40 or at the next 4-column stop beyond it. The shared padding helper already implements the same rule. The two copies can drift apart, so the alignment should come from one place. Output must stay exactly as it is now.

The file-local PadFrom measures the current line from a given start offset, not from the beginning of the string. It then appends blanks up to column 40, or, if the line is already that long, to the next 4-column stop past it. The shared PadToColumn uses the same arithmetic with a caller-chosen step, but it always counts from the start of the text. That is why BuildSignature could not use it for declarations and tag comments that are appended to a growing buffer. Rather than keep two copies of the logic, I give PadToColumn a trailing start parameter defaulting to 0. Existing callers behave as before. The three call sites pass 40, 4 and the line or phrase offset, and PadFrom goes away.

The edge cases are worth pinning down. A line exactly 40 long must move to 44, because there is always at least one blank. A line of 43 must also go to 44. Start equal to the text size must pad a whole 40 blanks. With start 0, results must match the old helper. A test should cover these through a non-zero start on a prefixed string. While I'm in the shared file, I'll drop the unused value-returning MemberWordBytes overload. Any remaining callers still need a look so the build stays clean.